A very large stored company logo costs far too much when printing. If a restored backup or a synced data folder brings a logo of 5790 x 5790, PrintLogo::image reads it whole. That takes about 134 MB, and every PDF we save embeds it at full size. A logo only ever prints 54 points square at the 720 dpi our printouts are laid out at, so it should be read and embedded at no more than that size. The same problem affects pictures a document holds only as bytes. They go into the Word export at full size when they should be no larger than the text keeps a picture.

Today PrintLogo::image decodes the stored logo file at whatever size it has on disk. The install path shrinks what it keeps, which is why the existing ImageFile tests get 675 x 600 and 800 x 600 back. A logo file that never went through install, like one restored from a backup or arriving in a synced folder, skips that step, so a 5790 x 5790 file is decoded whole. The printout only ever shows the logo 54 points high. At 720 dpi that is 540 pixels. Reading more than that wastes memory, and the extra pixels also end up in every PDF the header goes into.

My plan is to have the reader decode the logo directly at its printed size, so the full-size image is never held in memory, rather than decoding it whole and scaling it afterwards. Scaling afterwards would still produce the memory peak this is meant to remove. The size is capped by height at 540, and the width follows the aspect ratio. That means the ImageFile expectations change: 675 x 600 becomes 608 x 540, and 800 x 600 becomes 720 x 540. An image already at or under 540 high should be left alone.

The Docx writer has the same pattern. A picture held only as a QTextDocument resource is written out at its full byte size. It should be read no wider than RichTextView::pictureKeptWidth, which is 2080 pixels according to the test's comment, keeping the aspect ratio. I still need to look at how Docx::write gets those bytes so the size limit is applied while decoding, not after.

The tests need to pin down three things. First, a 5790 x 5790 logo placed straight into the logo directory and referenced from the company record comes back as exactly 540x540, and a child process decoding it peaks under 32 MB. Second, a PDF saved through PDFOut::saveHTML with the header lists only 540x540 images in pdfimages. Third, a 6000 x 3000 resource inserted into a document comes out of the docx as pictureKeptWidth by half of it.